The grid's low-level drawing helpers are scattered. The flat edit-button width, the cell-text writing (including right-to-left handling and ellipsis) and the check-box state type each live in grid-specific code, so other controls cannot reuse them and the logic is duplicated. Move these pieces into one shared drawing module that the grid and other controls use. The grid's painting must look and behave exactly as it does now.

Today FlatButtonWidthEh is declared in the grid header and defined beside the cursor loader. It takes two thirds of the application font height, forces the result odd, and clamps it between 1 and ScrollBarWidth(). The painting code has its own WriteCellText and WriteRotatedText statics. The column model declares TCheckBoxState itself. I am pulling all of these out of the grid. The grid file drops its copy of FlatButtonWidthEh and includes the new drawing header instead. The painting code keeps a thin GridCellText wrapper that still swaps left and right alignment under RightToLeftAlignment, then calls the shared WriteCellText. The column header gets the check-box states through ToolCtrlsEh.h. A local wrapper is better than changing every call site, because the BiDi swap is grid-specific.

The shared writer probably draws into a cached bitmap. So the TCustomDBGridEh constructor acquires it with AcquireDrawBitmapEh and the destructor releases it first thing. That reference count has to stay balanced across several grids and across a grid destroyed mid-layout. Remaining callers of FlatButtonWidthEh and TCheckBoxState still need a look so they resolve against the new headers. A test should check that the button width stays odd and stays within 1 to ScrollBarWidth(). It should also check that right-to-left cells still swap alignment and that repeated grid create/destroy leaves no bitmap behind.